The tests for start-up and device selection still depend on the old capture store header, list widget and dump-path accessor. The project is moving to a model-backed message list, with the user tab's path now called the request file path. These tests need to follow so they still build and check the same behaviour.

This test file includes QListWidget and "core/CaptureStore.h". The saved-devices start-up test checks the restored path through form->userDumpPath(). The window is moving from a QListWidget over a CaptureStore to a QListView over a MessageList under core/list. The user-tab accessor now names what it holds, the request file, as requestFilePath(). Left alone, this file would include a header that probably no longer exists and call a method that has been renamed. Keeping a compatibility alias for the old name would hide the rename and leave two names for one thing, so I follow the new names directly.

The assertion itself does not change. After start-up with saved devices, both ports are open, the identity request is the only thing sent on the output, and the path reads "/home/user/synth.cfg". Only the accessor's name differs. I also move the QApplication include to keep the includes alphabetical. Any other use in this file of item() on the message list or of store() needs a look, because the sibling tests now use lineText() and list(). The test should still pin down that the saved request file path is restored on start-up, and that a capture arrives after start.